When a database file ends partway through a record, the command-line commands that read it (table, structure, logbook, graph) still exit with 0. Nothing tells the user that the output stops at the last whole record. These commands should print a message about the damage on the error stream and return a non-zero exit code. Scripts and users then know the result is incomplete. The windows should also warn when they open such a file.

Today the table and structure commands return 0 unconditionally after printing. Logbook and graph return whatever reportFiles gives them. Readers stop at the last whole record without complaint, so a file that is cut short produces what looks like a complete output. I want one shared helper in the command-argument code, dbFileExitCode. It asks dbFileDamageText for a description of the file. If that text is empty, the helper returns 0. Otherwise it flushes context.out first, so the normal output comes before the error, writes the message to context.err, and returns 1. Putting this in one place keeps the four commands consistent, instead of each one checking separately.

In logbook and graph, a failure from reportFiles has to take priority, and the damage check runs only when that code is 0. The structure command still prints its partial lines on an exception and rethrows, so the check applies only after a normal finish. Tests should pin down three things for a truncated file: exit code 1, the message on stderr, and stdout still holding the records that could be read. For an intact file, the exit code should stay 0.